When the host application registers its reply signal or request method for the Corvex payment wizard with a mistyped signature, nothing tells it so. The connection silently fails and the wizard sits waiting for replies that never arrive, only surfacing as a time-out later. A host that gets a signature wrong should get a clear warning at once, naming what failed and on which object.

Today CorvexHandler::start creates the CorvexPayWizard and passes it the stored receiver and sender pointers and signatures through setMessageReciever and setMessageSender, ignoring what those calls return. From the way I mean to use them, those setters return whether the connection was made, so a bad signature only leaves Qt's generic "QObject::connect:" warning, which does not say that the service exchange is now dead. I check each return value and, on failure, log through the lcCorvexExchange category, which means including corvexlog.h. I also require the stored QPointer to be non-null first: a host that never registered an object, or whose object is already destroyed, also makes the setter fail, and that is not a mistyped signature. The message goes in a static private helper, warnNotConnected, declared in the header. It names the role ("reply signal" or "request method"), the raw signature as given, and the object's class name from its metaObject.

A data-driven test should mistype each signature in turn on a fake host. It ignores Qt's own connect warning and expects our warning to begin with "The host's" followed by the role, the quoted signature with its SIGNAL/SLOT prefix digit, and FakeHost, then "could not be connected". It should also check that start still returns a wizard.